With --sample, --memory covers only the percentile values. The per-cell and per-level bookkeeping is extra, so the real peak goes past the budget, and tiny budgets are accepted anyway. The budget should pay for that bookkeeping first, and a budget too small for it should be refused as a usage error.

Today sample_percentiles compares the value count against options.memory / 8 and hands all of options.memory to the passes. The bookkeeping is ignored: per cell its span, count and bounds, and per rank its window and figures. I mean to charge that first as cells × 160 plus cells × levels × 272 bytes, and give the values only the rest. A budget that does not exceed the bookkeeping is refused before the data pass, with a message naming the least size. The refusal is the honest answer, because an undersized budget leaves no room for the values.

This zeros test asks for --memory=2K so that the sample percentiles are narrowed through further passes. Under the new check that budget would probably be refused. I raise it to 26K, which should clear the bookkeeping for this test's columns and levels while staying small enough that narrowing still happens. The test still checks that nothing is "left out" and that the narrowed table equals the kept one.